When the test ARecordThatCannotGoAheadIsNotReportedAsWritten fails on its error-message check, the output shows only the error text. Nobody can then tell which server commands the publish ran, so the failure is hard to diagnose. The failure message should also show the commands that were issued.

Right now the test publishes every file and expects exactly one error. That error must contain the Polish phrase about the list of sent files ("spisu wysłanych plików"). When the check fails, it streams only p.errors[0]. The test is parameterised over every server. A mismatch on one backend could come from the wrong operation failing, or from operations running in an unexpected order. The error string alone doesn't show which. The Published result already carries p.commands, so the command sequence is there to report.

I'm only enriching the diagnostic. After the error I add a newline, then p.commands joined with '|', converted to a std::string. This leaves the assertion itself and the pass/fail semantics unchanged. The other checks stay as they are: the manifest file must not exist, the revision must be empty, and the per-file checks still run. I'm leaving the ASSERT_EQ on errors.size() alone, so indexing errors[0] stays guarded.